The push test driver cannot shorten how long each legacy registration attempt waits, so tests that exercise a slow or stalled legacy registration endpoint must sit through the shell's full default. A command-line option is needed to bound each legacy registration attempt, like the other timing overrides.

This driver already parses a set of millisecond overrides (--idle-ms, --heartbeat-ms, --login-ms, --connect-ms, --http-ms and others). Each one writes through the shared ms helper into a field of the timing structure, and the defaults otherwise come from the shell. The legacy registration timeout, timing.registration.legacy_timeout, has no matching flag. As a result a test against an unresponsive legacy endpoint waits out the real default. I'll add one more branch in the same if/else chain that feeds ms into that field. That keeps parsing errors and the ok handling identical to the sibling flags, and avoids inventing a separate path.

Unlike --http-ms, which also mirrors its value into timing.connection.http_timeout, this value touches only the registration field. I'll also extend the usage comment at the top so the flag is documented next to the others, noting that it bounds each legacy attempt rather than the whole sequence. A test should check that a small value makes a stalled legacy registration attempt give up quickly, and that a malformed value fails the same way the other -ms flags do.